When a What If projection stops because the amounts grow past what the engine can calculate, the pane treats that year as the year the money runs out. A plan whose savings only grow is then reported as failing, the sensitivity grid paints it like an early horizon, and the sustainable-spending search says no spending level is covered. Such a stop should read as "lasts at least until here", for example "2039+", and count as lasting. The grid should also colour horizons on a fixed scale (before retirement, before the chosen age, lasting), not relative to each other.

Today `ReachOf` maps an `AmountOutOfRange` outcome to a horizon of `stoppedYear - 1` with `stoppedYear` as the first uncovered year. That is the same shape as a real shortfall, so every caller treats it as one. The engine stops at the first uncovered year, so when it stops at the limit, every year before it was covered. What we do not know is what happens after. The numbers are right, but we lose why the projection stopped. I will add an optional `limitYear` to `Reach`, set to `stoppedYear` only in this branch. That keeps `horizon` and `firstUncoveredYear` as they are for the code that already reads them.

Keeping `firstUncoveredYear` set at the limit means `CoveredThroughAge` stays strict. A spending level is reported as found only when its coverage through the age is actually known. For the limit plan at age 79, 2039, the year before the 2040 limit, counts as covered, so 1000 is found. At age 95 no run is known to cover, and the loop runs down to 0 %. The search then returns `NoneCovered`, which is wrong when the cause was growth. I will keep the last reach outside the loop. If the 0 % run, the one without expenses, stopped at the limit, I return a new `StopsAtLimit` status with the limit year. Otherwise it stays `NoneCovered`. The dereference after the loop relies on the loop running at least once, which holds while `kMaxSpendingPercent` is not negative.

For display I want small pure helpers that are easy to test. `HorizonLabel` is the year with a "+" when it hit the limit. `AgeIn` gives an age only for a valid birth date and a year not before birth. `BandOf` puts a reach on a fixed scale. No shortfall or a limit stop is Lasting, checked first so a limit counts as lasting even with an invalid birth date. Otherwise an invalid birth date is Unknown, checked before the retirement test because the retirement year probably depends on it. A horizon before the retirement year is BeforeRetirement. Anything else is Lasting or BeforeAge by `CoveredThroughAge`. This replaces the grid view's red-to-green colouring relative to the grid's own range, which made a harmless spread look alarming.

`SensitivityGrid` must store the whole `Reach` per cell so the view can label and band each one. That changes `HorizonGrid`. The grid view, the pane's horizon text and its sustainable-spending message all need updating, and the text helper probably moves out of the pane so it can use the new status.

Tests should pin down these cases. The limit plan gives Reach{2039, 2040, 2040}, labelled "2039+" and Lasting at 95. Every cell of a grid row reaches the limit. The search gives StopsAtLimit with 2040 at age 95 and Found 1000 at 79. The band boundaries should be covered around retirement and the age, plus the invalid-birth-date cases with and without a limit. The existing grid test changes to compare horizons taken from the cells.